The C++ sources for the app's UI are formatted inconsistently. Some files put opening braces on their own line and others keep them on the signature line. Some functions sit entirely on one line. Some statements and constructor signatures run well past the width the rest of the code keeps to, and project includes are in no particular order. This makes diffs noisy and reviews harder. I want the whole tree to follow one agreed style, so that the code reads the same everywhere and a formatter run leaves files unchanged. Nothing may change in behaviour.

The drawing widget that paints the EQ curve and hosts the band handles has several style problems. Its constructor signature runs onto one long line. The gradient-brush call in `Draw` and the position expression in `OnContextMenu` are also too wide. `XToFreq`, `GainToY`, `YToGain` and `OnSortByFrequency` are each written on a single line. In its includes, `app/model/UiStrings.h` comes after the `app/widgets` headers. Nearby files have the opposite habits. `SpeakerTrim` and `CheckBoxStatic` put the opening brace of each function on its own line. Headers such as `Flyout`, `YButton` and `EditableTransparentText` wrap their constructor parameters much earlier than they need to.

No single rule is being enforced, so each file reflects whoever last edited it. I don't want to fix this by hand, file by file, because that would drift again. I'd rather apply one formatter configuration across every source and header. That gives the same results everywhere: braces attached to the signature, no single-line bodies for functions defined outside a class, and parameters packed up to one column limit before wrapping. Includes get sorted alphabetically within each block. As a result, some declarations get shorter rather than longer: the `Flyout` and `YButton` parameter lists now fit on two lines instead of three. In the EQ widget itself, the constructor, the gradient brush call and the context-menu position expression all wrap. The three coordinate helpers and the sort handler each get a body spread over three lines.

The only part of this that isn't pure whitespace is the include reordering. Moving `UiStrings.h` ahead of `MessageBoxes.h` and `ThemeColours.h` here, and doing the same in the trim popup, assumes each header is self-contained. If any of them only compiled because an earlier include happened to pull in something it needs, the new order would show it. So I need a full rebuild, and any such header should get its own missing include rather than have the sort suppressed. Comments, including the multi-line ones in the paint and click-handling code, should come through the reflow with their wording intact. I'll check that none were rewrapped in a way that changes their meaning.

Everything else has to change along with this file: every translation unit and header in the tree gets the same treatment in one pass. A partial pass would just move the inconsistency somewhere else. Because the change touches almost every line in some files, it should contain nothing else, so reviewers can trust that it is formatting only.

To check it, I'll confirm the build succeeds on each platform the project targets and that existing tests pass unchanged. The thing worth pinning down for the future is idempotence: running the formatter over the tree again should produce no changes. That check belongs wherever the project runs its other automated checks, so style stays consistent from now on.